When a save would overwrite an existing file, the preset bar asks "Replace preset?". The user can leave that question open while another preset becomes current: by picking it in the popup menu, by pressing the next button, or because the host restores a state that names a preset file. Nothing pins down what answering OK does in that case. A save that silently goes to the wrong place could clobber the preset that has just become current. The wanted behaviour is that OK restarts the save from the new current preset. It writes where a save from that preset goes, asks again before replacing any other file, and holds the live settings at the moment of the OK.

The existing save tests live in `SaveQuestionTest`. It does two jobs at once: it builds the banks and files every save test needs, and in `SetUp` it selects the `SaveCase`'s current preset and sets a live trim. Its helpers `bankFile`, `snapshot` and `expectUnchangedSince` are private. The name builder `saveCaseName` only accepts a `SaveCase` parameter. A second parameterized suite with its own case type cannot reuse any of this as it stands.

Adding rows to `saveCases` is not enough. A `SaveCase` has no way to say "and then something else becomes current". The `check` flow answers Cancel and then OK, which is a different sequence from the one I need. So I split the shared part out. `SaveFixture` builds the banks, including a new Artists bank reached through an "A/" prefix in `bankFile`, and exposes the snapshot helpers to subclasses. `SaveQuestionTest` keeps the per-case selection on top of it. I split `caseName` out of `saveCaseName` as a free function over a description string so both suites name their cases the same way. I also add `filesChangedSince`, which returns the sorted full paths that differ from a snapshot, and `expectSavedAsCurrent`.

The new `ReplaceAfterChangeTest` runs one scenario three ways, because each way reaches "current preset changed" by a different route. For a menu choice, I search the popup menu for a leaf item whose text after the first dot matches the file's name without its extension. I keep that item's action and run it only after the search. The action rebuilds the menu, so calling it from inside the `MenuItemIterator` loop would walk a menu that has changed underneath it. For the next button, I call `buttonClicked` on `Bar::nextButton`. For a host restore, I copy the value tree, set its "path" property, and feed it through `setStateInformation`. Then I tick `timerCallback` so the bar sees the change.

The expectations come from where a fresh save would go. From a Factory preset, whether it was reached through the menu (F/Bass/Deep.preset) or the next button (F/lo-fi.preset), OK goes on to U/Mine.preset without a second question. From U/Live/Crunch.preset, restored by the host, the same chosen name lands in the Live folder. U/Live/Mine.preset already exists there, so OK has to ask again about that file. Nothing may be written until that second question is answered.

Several details matter in the test. Before answering, I assert that the current preset really is the expected file, so a broken `makeCurrent` cannot pass silently. I change the live trim to -9 after the switch, so the written file must carry the state at OK time rather than the state when the question opened. I require that the files changed since the snapshot are exactly the one written file. That single check rules out overwriting the newly current preset, and it also rules out writing both the old and the new target. Finally, no question and no "not saved" notice may remain.

The other suites get matching cases. Saving a new name while an Artists preset is current goes to User. A chosen file named just ".preset" keeps its whole name and stays in the bank. The dialog test learns that a name with nothing before the extension is kept whole.